The MIDI playback thread decides whether to drop a track's events by its own local check, so its silencing can disagree with the song's solo/mute rules. Playback should follow the song's rule exactly, with a muted track silent even while soloed.

In playEventsOfTick, CMidiThread drops an event when the local helper trackIsSilent says so. That helper treats a track as silent if it is muted, or if any track is soloed and this one is not. It reaches into song.tracks and the solo list directly. It is a second copy of a decision that Song::isSilent already makes, and the two can drift apart. Song is changing so that solo state is a per-track flag with a count, readable from the play thread. The UI's muteClick now goes through soloActive. A private copy here would keep walking a list that is now rebuilt on every call, and would bypass the track-index validation that isSilent does.

So I delete the anonymous-namespace helper and call song.isSilent(merged.track). There is one source of truth, and a new solo rule needs no change here. Out-of-range tracks come back silent. A Song test should pin down three cases: a muted solo track is silent, a non-solo track is silent while any track is soloed, and invalid indexes are silent.